When a rebuild removes its sources and the destination holds sets as folders, a loose ROM that a placement found already sitting in the destination can be deleted as a "source." That loses a correctly placed file. Such files must stay, while real sources are still removed.

Today RemoveRebuiltSources deletes every loose file in a journal block that is marked toRemove and whose placements were all served. It does this with no regard to where the file lives. If the source scan covers the destination, and sets are stored as folders rather than zips, a placement can be satisfied by a file that is already in place. That same file is the journal's source, so removal wipes the result out. I'll add a setFolders parameter: the destination when rebuildZip is off, and "" otherwise. Loose sources inside it are skipped. The caller in RebuildAll passes that choice.

The "is this path strictly below that folder" check already lives inline in RemoveEmptiedFolders. I'll pull it out into IsInside, which returns false for an empty folder, so the zip case skips nothing. Members inside zips are left alone; in zip mode the destination holds archives, not loose set files. A test should pin down three things:
- with folder sets, a pre-existing loose ROM in the destination survives;
- a loose source outside it is still removed;
- with zip output, nothing changes.